When the board refuses a command with an error answer, the only trace is an annotated line on the debug page, which operators usually keep hidden. The refusal should also show on the status line, naming the refused command and the reason, so the operator actually notices it.

Today DrainReceivedLines reads ErrorSeen and LastCommand once after taking the queued lines. It runs each line through AnnotateReceivedLine and appends the result to the debug page, and that is all. An "<ERROR-xx" answer therefore never reaches lbStatus. I want each line also checked with RefusalStatus, a function in ui/BoardRefusal.h. Given the same three inputs, it returns the status text, or nothing when the line is not an error answer or when errorSeen is false. When it returns text, I convert it with fromLocal8Bit and hand it to ShowRefusal along with lastCommand.

One catch is ordering. The confirmation of the same command can arrive after its refusal. CommandFinished then clears the status for operator commands, which would wipe the refusal. So ShowRefusal records the command in refusalShownFor_, and CommandFinished skips the clear when outcome.text matches it. ShowStatus resets that field, so any later status takes over normally. Tests should pin the text produced for a known code, for an unknown code, and for the bare "<ERROR-" case. They should also pin that no text is produced when errorSeen is false or the line is an ordinary answer.